Several system-panel writes that have no field of their own fail silently. These are the 48 V supply switch, the front panel's output-level switch and the HV reset/recovery bits, and a refused or unanswered write there only flips a button back or does nothing. The flag mask and fan speed already report failures in an identical box, built twice by hand. Every such write should report a failed outcome the same way, in a non-blocking box, so operators know the device did not take it.

Today writeFlagMask and changeWriteFanSpeedValues each build their own non-modal QMessageBox. It has a Warning icon, a "LUMO2020" title and plain text reading "name of system X: reason". It is parented to window() because losing the system disables the panel, and it deletes itself on close. Meanwhile Pw48Clicked, writeLevel and HVFlagDialog::buttonClick call setNodeEditedValue directly; the first two only check for a nonzero return and the dialog ignores it, so the operator never learns why. A third and fourth copy of that box would drift, so I am pulling it into one helper, syspanel::showWriteOutcome(parent, objectName, name, systemName, result). It takes a distinct object name per caller so tests can find the right box. The three silent paths move to KORUHVWriteAction::write, and Pw48Clicked and writeLevel call it when the result is not written(). HVFlagDialog calls it unconditionally, so the helper itself must decide whether to show anything. I need to confirm it stays quiet for a written result. The level switch has no system node, so it passes an empty system name. The dialog's box goes over the dialog via sw->window() or `this`.

Tests need a rack system carrying ACDCPwr, RstRecFlag and Logic next to the crate, plus the crate properties LowFanEnable, SymbolicName and OutputLevel. For each path they should check that a refused, unanswered or held-back write raises the box with the expected object name and plain text, and that the button or switch falls back to the device value.